When two or more drives carry the same label, the poll pass acts on the first one and says nothing about the others, so users cannot tell why a second pen drive with that label was skipped. The log should record that several drives share the label, list them, and state that the entry acts only on the first.

The poll pass walks the entries and, for each label, picks the first drive that matches. With two drives both labelled 'My USB Pen Drive' on E:\ and G:\, it logs "Detected USB device labeled 'My USB Pen Drive' on E:\" and runs the script once for E:\. G:\ never appears in the log. I don't want to change which drive acts: the first one acting once is the behaviour users already rely on, and launching once per duplicate would change what the script does. So the fix is only to make the log say what happens. The --explain output for the command line has an equivalent note, "note: 2 drives are labelled 'PEN' (D:\, G:\); this entry acts on D:\ only", and the poll log should use the same wording so the two read alike.

The note goes after the "Detected" line, indented two spaces, and before "executing script...". The test in the poll pass tests needs to check the full log text: the detected line, then the note listing E:\ and G:\, then the executing line with the expanded arguments, then the usual ignoring line. It also needs to check that exactly one launch happens. I should probably confirm that drives already left out, such as ignored or unreadable ones, are not counted in the note.